The stored oscillogram list in the main window only refreshes when device selection opens its oscillogram query. If the database is opened again, whether the working database or a data file the user picks, the list can keep showing entries from the previous source until something unrelated triggers a reload. I want the list read again every time a database is (re)opened, from any path, so it always matches the database in use. While in there, the main window should drop its leftover one-line pass-through methods that nothing needs any more.

Right now the main window builds `ADOConnection1` as a `DatabaseConnection` and wires the oscillogram refresh, `oscillograms->KTZRPNShowOscillogramFromDatabaseButtonClick()`, to `DeviceSelectionController::oscillogramQueryOpening`. So the reload depends on the device-selection flow reaching the point where it opens that query. Any other way of reopening the database, such as loading a data file, never passes through that signal, and the list goes stale. The trigger is tied to one caller instead of to the event that actually matters, which is the database being opened again.

The fix is to hang the refresh on that event itself. I'll give the main window a `JournalQueries` object built over `*ADOConnection1`, held in a `std::unique_ptr` member `journalQueries_`, and connect its `reset` signal to the oscillogram reload, with a short comment saying it fires when the working database or a data file is opened again. I could emit a signal from each reopen site, or have the data-file path emit `oscillogramQueryOpening` as well. But that spreads the same knowledge across callers, and the next new path would probably forget it. With one object owning the queries over the connection and announcing a reset, every path is covered in one place. I still need to check that `JournalQueries` really emits `reset` on both the working-database reopen and the data-file open. If it doesn't, this wiring fixes nothing.

A few ordering points need care. `journalQueries_` has to be created right after `ADOConnection1` and before the connect, and `oscillograms` must already exist when the connect runs, as it does today. Using `oscillograms.get()` as the context object means the connection goes away with the oscillogram controller. On destruction, the `unique_ptr` member is destroyed before the Qt parent deletes its child `ADOConnection1`, so the reference `JournalQueries` holds probably stays valid for its whole life. If `reset` can fire several times in one open sequence, the list is simply read more than once. That is wasteful but correct, and worth watching if it turns out to be slow. I also have to confirm whether `oscillogramQueryOpening` has any other listener. If not, it may be dead and could go in a follow-up.

The second part is cleanup. `TForm1` still has many wrappers that only forward to the controllers: the configuration get/set-from-device and database calls, `KTZRPNShowSensorsConfiguration`, `KTZRPNClearMainWindowButtonClick`, the journal request buttons, the clear-database calls other than events, `KTZRPNGetAllDataButtonClick`, `CommPort1Open`/`CommPort1Close`, `applyComPortSettingsToPort`, and `KTZRPNRequestBreakButtonClick`. Callers now probably talk to the controllers directly. I'll remove the definitions along with their header declarations, after searching the project to confirm nothing still calls them through `TForm1`. The few wrappers that are still used stay as they are.

The helper include changes too. This file drops `app/form_helpers.h` in favour of `frame/widgets.h`, and `program_parameters` makes the same swap. The helpers have probably moved, so every remaining includer of the old header needs the same update, or the build breaks. This file also needs `database/journal_queries.h` for the new member, and the header needs at least a forward declaration plus `<memory>`.

For tests, I want to pin down that opening the working database reloads the oscillogram list, and that opening a data file reloads it as well, with the visible entries switching to the new source. It's also worth checking that emitting `reset` with no `oscillograms` alive doesn't crash, and that the device-selection flow still ends with a correct list now that the old signal no longer drives it.